Element property windows cannot be opened through the application. "Eigenschaften..." in an element's popup and a double-click on an element should open the matching property window (text line, text field or rectangle) at the mouse cursor, filled for that element. The "&Label Eigenschaften", "Te&xt Eigenschaften" and "&Rechteck Eigenschaften" entries in the Ansicht menu are shown but disabled; they should bring the windows back where they last stood. The text line and text field windows should start fresh with every new or opened document, and the data-field list should follow the project's fields.

Today the application object owns the page and project dialogs, the edit commands and the document window, but no property windows. The document window's OnProperties hook is set in the Qt main window, which answers it with its own ShowProperties. That method starts by asking the application for the document window and returns when there is none. The three Ansicht entries come from a helper that makes actions and switches them off, so the menu promises commands that do nothing. Property handling therefore sits in the UI layer, apart from the state it edits.

I want the application to own these windows and answer OnProperties itself. MakeDocumentWindow is where each document window gets its hooks, so OnProperties, OnPageRebuilt and the mouse editor's OnLabelPressed, OnTextPressed and OnMemoFitted belong there. Those callbacks must not capture window pointers, because the label and text windows are replaced with each document. They read labelWindow_ and textWindow_ when the press happens and do nothing while those are null.

There are two lifetimes. The rectangle window and the data-field window are made once in the constructor and live for the whole run. The label and text windows are made in CreatePropertyWindows and freed in FreePropertyWindows, so each document starts with their design values. FreeDocumentWindow frees them first, and CreatePropertyWindows frees any old pair before making new ones, so calling it twice does not leak. Each new pair has to be linked to the data-field window again, in both directions. The windows find the document through a DocumentSource function that returns documentWindow_ when called. That avoids a dangling pointer when OpenProject swaps in the window it has already read. In OpenProject, FreeDocumentWindow and CreatePropertyWindows run before documentWindow_ is assigned, so during that short gap the source returns null.

OpenPropertiesOfPressed does nothing when no document is open, when nothing is pressed, or when the pressed element's Kind does not match the popup. For the Label popup, the window's text edit gets the caption. For the Text popup, the editor is fitted to the field every time and the window is filled, whether the field was placed by a click or read with its page. The Rect popup just shows the rectangle window. The Image popup does nothing yet. Each window opens at platform_.CursorPosition(). The Show* commands for the menu are null-checked for label and text but not for the rectangle window, which always exists.

The data-field list has to follow state_.dataFields. NewDocument clears the fields, so it has to refill the list. A failed OpenProject restores the earlier state, so the list has to be refilled there too. A rebuilt page refills it through OnPageRebuilt. On the Qt side I remove the OnProperties assignment and ShowProperties from the main window, and the three menu entries become real actions that call the application's Show* methods. The header needs the new includes, accessors and members, with label and text set to nullptr by default.

Tests should check several things. Opening properties with no document, or with a popup of another kind, must not crash and must show nothing. The Label popup must put the pressed caption into the window and show it at the cursor. After NewDocument or OpenProject, LabelWindow() must return a different window than before. A failed open must leave the data-field list matching the restored fields. The Ansicht entries must be enabled and open their windows.